The custom role picker, opened from the answer composer's 自定义 or from the question editor's role field, should slide up from below the screen over its opener, the way a sheet arrives, and not simply be there all at once. Today the test for this picker only looks at it after every animation has been run to the end. A picker that pops in with no motion would pass just the same. The arrival is what the user sees first, so it needs to be held for both openers.

The test for both openers now calls `each.ask(*opener)`, then `settleAWhile()` and `driver.finishAnimations()`, and only then looks up the presented `CustomRoleViewController`. Everything between the tap and the settled state is skipped. The test then checks the end result: `overCurrentContext` style, the opener still visible, and the red bar showing through the darkened backdrop. None of that tells a slide from an instant appearance. I still need to check whether each opener presents the picker animated. If one doesn't, that opener has to change too.

I want to watch the arrival frame by frame at 60 Hz, so I'll step the driver by a sixtieth of a second. The picker may not be presented on the very tap, so I'll first poll `presentedViewController()` for up to 60 frames, advancing between tries, and assert that a picker turns up. Then I'll sample the position on each frame. That has to come from `picker->view()->layer()->presentation().frame()` and not from the view's frame, because the model frame goes straight to its final value and would show no motion at all. This needs the `CALayer` header. Sampling stops once the top reaches 0 or above the screen and the layer is no longer `isAnimating()`, with a cap of 60 frames so a stuck animation can't hang the loop.

What to pin down:
- There are at least two samples, so there is more than one frame of the arrival.
- The first top is more than half the window height down, so it starts mostly off the screen.
- At least three tops lie strictly between 1 and height minus 1, so the picker is seen part way up and not just at the two ends.
- The tops never go back down the screen. Checking `std::is_sorted` over the reversed list gives that; that and `count_if` need `<algorithm>`, and the list needs `QList`.
- The last top is exactly 0, covering the whole screen.

Having "only ever rising" fail on a bounce is acceptable. A sheet shouldn't overshoot.

For a human check, I'll save one screenshot the first time the top passes above 60% of the height, named after the opener. That way the mid-slide frame, with the opener behind it, can be looked at.

The end-state checks stay as they are, after `settleAWhile()` and `finishAnimations()`: the presentation style, the opener not leaving, and the red bar through the backdrop. The only difference is that they reuse the picker found during the slide instead of looking it up again. The file's opening comment should say "slides up" to match.